The web entry point `qw_presionar` refers to the device enum as `vista::Dispositivo`. That name stops resolving once the view code lives inside the `quindor` namespace, so the build breaks. It needs to name the type correctly and keep mapping pointer types to devices exactly as before.

Right now `qw_presionar` maps the Pointer Events `dispositivo` code to a device. A value of 2 becomes `Dedo`, 1 becomes `Lapiz`, and anything else falls back to `Raton`. It then forwards to `sesion()->presionar` only when a session exists. The device names are written as `vista::Dispositivo::…`. That works only if `vista` can be reached from inside this `extern "C"` block. The enum is probably now nested as `quindor::vista::Dispositivo`, and this code is not inside `quindor`, so the bare `vista::` lookup fails.

I'll add a block-scope `using quindor::vista::Dispositivo;` and write the three cases as `Dispositivo::…`. This keeps the ternary chain readable. The other option is to spell out the full qualified name three times. A using-directive for the whole namespace is wider than I need. The mapping, including the fallback for unknown codes, stays the same. The other `qw_` functions and any `vista::` references elsewhere in this file still need a check. A test should confirm that codes 0, 1, 2 and some out-of-range value produce `Raton`, `Lapiz`, `Dedo` and `Raton`.